EditorState has turned into a pile of pass-through members that forward straight to the parts it owns. Examples are postStatus, updateRecipe, undo/redo, recipe and recipeEditor accessors, removeRecentFolder, loadRecentFolders, and a selectedURL read. Each duplicates an API that already exists on the session, status line, recent-folders store or session library. The result is two roads to the same behaviour and a sprawling public surface. I want EditorState to stop re-exporting these, so callers reach the owning part directly. Behaviour must not change.

Right now EditorState wraps its collaborators with thin forwarders. postStatus just calls status_.postStatus with the same message and expiry. updateRecipe calls session_->updateRecipe. undo and redo call the session. removeRecentFolder and loadRecentFolders call recentFolders_->remove and ->load. Methods like selectedImageIsEditable, selectedImageIsRaw and presentedEditorStatus call a selectedURL() that, as I read it, is one more forward into the session library. Nothing in these wrappers adds logic. They only widen the class, and the header comment has to list them under Opening, Editing and Status as if they were EditorState's own behaviour.

The need is about ownership. The session is already described as the road of every edit, and the status line already has postStatus. Keeping a second entry point on EditorState invites drift: someone may one day add a side effect to one path but not the other. I'd rather EditorState expose its parts and keep only operations that really coordinate several of them. Examples are open, finishOpen, loadForEditing, the develop commands, and presentedEditorStatus, which combines selection, decode state and status text.

One alternative is to keep the forwarders and mark them deprecated. That leaves the duplication in place for no gain, since every forwarder is a one-liner. The other is to make the forwarders private. But internal code is better off calling the owner directly too: status_.postStatus, session_->updateRecipe, session_->updateRecipeWithRawDenoise and sessionLibrary_->selectedURL. So I delete them outright. Inside member functions I use the private members. In lambdas that hold a self reference, as in loadLUT's completion, I go through the public accessors self.statusLine() and self.session().

Edge cases are small but worth checking. Some postStatus calls passed an explicit std::nullopt expiry and others passed only a message, like the cull import status. I need to confirm that the status line's postStatus accepts a single argument with the same default the wrapper had, or the one-argument calls change meaning. The wrapper took its message by value and moved it, while the direct call probably takes its own parameter form; the message contents are unchanged either way. selectedImageIsEditable must still compare against the library's selected URL, and selectedImageIsRaw must keep its null check.

Beyond this file, every caller of the removed members has to move to the owning part. That covers the develop-commands file, the header (declarations and the API overview comment), the remaining EditorState implementation, and probably UI code and tests that call undo, recipe(), recipeEditor(), recipePersistence() or the recent-folder methods. Those need a look across the project. The header comment should list the parts up front and drop the forwarded names.

Tests should pin down that behaviour is identical through the new routes. A scan failure or an empty folder still posts the same status text. An unreadable or missing LUT still posts its message. Importing one or several keepers reports the right count. Edits through session().updateRecipe still commit with undo and save. An edit that leaves the recipe equal still has no effect. Removing a recent folder through the store still updates the list. selectedImageIsEditable still turns true only once the decode for the selected URL is ready.